When a menu is built from a menu definition, separator entries (items with id 0) still go through label translation, accelerator lookup and kind mapping before the separator is appended. Separators should be handled up front, so their empty or missing label fields are never translated or looked up.

Right now BuildMenu walks each MenuItemDef and always computes strLabel by calling Tr on item.pszLabel and wrapping it with WxText. It also scans kAccelerators for an id match that only counts when bShowKeys is set, and it maps item.nKind to a wxItemKind. Only after all that does it check nId == 0 and append a separator. For a separator the label pointer is probably null or empty, so passing it to Tr could misbehave, and the accelerator scan compares against id 0 for nothing. The cleanest fix is to test nId == 0 first, call AppendSeparator and continue. The later branch then only has to decide between the submenu and plain Append.

I'd rather skip early than guard pszLabel inside Tr, because a separator has no use for a label at all. An item with id 0 and a pSubmenu was already treated as a separator before this, so that stays the same. A test should build a menu whose separator entry has a null label and check that it yields a separator in the right position. Neighbouring items should keep their labels, accelerators and kinds.